When a test run is killed, its canary file (zandrel-canary-*.tmp) stays in the target folder, and the status check says nothing about it. Users see an unexplained stray file. The status should name any canaries left over from interrupted runs and say that the next write test deletes them. This way the folder's state is clear before the user acts on it.

QueryTargetStatus reports free space, the test data size and whether another run holds the files, but it never looks for canaries that an interrupted run left behind. The run itself now clears such leftovers before it writes its own canary, so the status only has to report them, not remove them. I use Canary::Leftovers on the folder that is already open, taken from job.OpenedTargetFolder(). That call returns null when the folder could not be opened. I don't use TargetFolder() here, because it ends the run on failure, and a status query must not do that. If there is no folder I just skip the leftover check.

I sort the names so the output is the same on every run. I keep them in status.leftovers, and when there are any I build status.leftoverLine with LeftoverCanaryText, which joins them with commas into the kLeftoverCanary message. The status command prints that line only when it is not empty. A test should check that an empty folder gives no line, and that two leftovers give one sorted, comma-separated line.